The document round-trip test only sets a form field by assigning `Fields.Item(...).Value` directly. It never loads a value through `Fields.ImportXml`, so nothing checks that XML entities in imported field data are decoded and that the decoded text survives saving and reopening.

The chrome test also never checks that `Tools.Item` matches tool names regardless of case, although scripts rely on that.

Both behaviours should be pinned in the existing scenarios, so that a regression in import decoding or name matching fails a test instead of going unnoticed.

In `SavedAndReopenedDocumentIsTheSameDocument`, the value "新值" is assigned with `Fields.Item("form.name").Value` before `SaveAs` to copy1. After reopening, `Fields.Item(0).Value` is read back, the document is saved to copy2, and the two files are compared byte for byte.

I want the write to go through `Fields.ImportXml(0, ...)` instead, with a payload `<fields><field name="form.name">…</field></fields>` whose text contains `&amp;`. Keeping it inside this test means one run covers three things: entity decoding, persistence of the decoded value, and the byte-for-byte equality of copy1 and copy2. A separate test would only repeat the open, save and reopen setup.

The expected return of `I4(1)` is probably the count of fields imported; I need to confirm that against the host's contract. The read-back after reopen must be "新&值", the decoded text and not the escaped one. The payload sits inside a single-quoted script literal, so the double quotes around the field name need their C++ escaping, and nothing in it may contain a single quote.

In `ChromeCanLoseRenameAndReorderItemsUntilReset`, the application is checked to keep "Renamed" as the current tool. After that check I add `Tools.Item("tooltext").Activate` and expect `Tools.Current.Name` to be "ToolText". This shows two things: the lowercase lookup found the tool, and the name comes back in its stored spelling rather than as typed.

The order matters. The new steps must come after the "Renamed" assertion, because activating changes which tool is current. They also presume a tool stored as "ToolText" exists in the simulated application at that point, which I still need to verify. Whether the lookup already ignores case in the implementation also needs a look; if it does not, this test should fail until it does.